Today customers can only be entered or changed one at a time through the till's customer screen, so there is no way to move a shop's customer list out to a spreadsheet or load one back in. The command line should offer --export-customers and --import-customers, each taking a CSV file path and the usual --database. An import must follow the same rules the screen enforces (name, credit limit, card length, unique card), refuse bad rows by their line number, and exit non-zero when anything is refused.

RunCommandLine in this file builds one QCommandLineParser. It registers the settings, database, report, invoice and item CSV options, and returns std::nullopt so the GUI starts when none of them is set. The items CSV options are declared inline. The customer commands need their own pair of options and their own runner, so I keep them in a small object from backoffice/customercsv.h. That object adds its options to the parser, says whether one of them was given, and runs inside WithTill with the chosen --database, the same way the items export and import run. Here I only need to include the header, call addTo before parse, add given(p) to the "no command" check, and dispatch before the invoice branch.

Importing must not invent validation of its own. CustomerStore::Save currently builds its field checks inline next to the confirm dialogs, and a batch import can't call it because of those prompts. So I'm moving the typed-field rules into a static CustomerStore::fieldRefusal that returns the first broken rule's message, and Save then uses it. While doing that I also reject non-finite credit limits, since toDouble accepts "inf" and "nan".

The test should export one customer whose address holds a comma and quotes, wipe the table, and import the file again. The row must come back identical apart from credit, which comes back as 0. A second import must fail with exit 1 and report "line 2: Barcode already exist in system", leaving one row.